The player gives no way to learn that its state changed. Today a view that shows play/pause, the rate or the current time has to poll to find out that playback started, paused, reached the end, failed, had its rate changed, or moved through a seek or step. The end of playback and failures during play happen on the playback thread, so nobody hears about them. I want callers to be able to register to be told when the state may have changed, and to unregister later. The notification must not deadlock if a listener reads the player or drives it, and this includes a listener triggered from inside a sink's frame callback.

Right now the player changes state in several places. play() and pause() set playing_ and bump generation_ under mutex_. setDefaultRate() can replace defaultRate_. showNow() moves currentTime_ and nextIndex_ for a seek or step, and it can fail through item_->failWithError(). run() on the playback thread sets atEnd_ when the item runs out and clears playing_ when rendering fails. Each of these wakes the condition variable, but no caller outside hears about any of it. The only way to find out is to poll or to block in waitUntilStopped().

Calling observers directly at each mutation site would be wrong. The mutations happen under mutex_, and observers are supposed to be free to call rate(), seek, or play. If they ran under mutex_ they would deadlock. So I split the work in two. Under the lock I only mark the change with stateChangedLocked(), which sets an atomic stateChangePending_. After every lock is released, announceStateChange() exchanges the flag back to false. If it was set, it copies the observer list under a separate observersMutex_ and calls each observer with no lock held. Because I copy the list, an observer can remove itself or others without invalidating iteration. It also means an observer removed on another thread may still be called once, and the header should say so. Since the flag is shared, several quick changes can collapse into one announcement, which is fine because observers only learn that the state "may have changed".

The presentation is the harder case. presentMutex_ is a recursive_mutex because a sink may seek or step from inside its callback. In that case showNow() runs on the presenting thread while presentMutex_ is still held by the outer presentation in run() or in an outer showNow(). If I announced there, an observer might try to drive the player and run into presentMutex_ held further up the stack. So I want announcements deferred until the outermost presentation ends. I replace the plain lock_guard on presentMutex_ with a small RAII Presenting type. It locks the mutex and tracks a depth counter guarded by that mutex. It records presentingThread_ in an atomic while the depth is above zero. announceStateChange() returns early, leaving the flag set, when called on the presenting thread. After each Presenting scope closes, both in showNow() and in run(), I call announceStateChange() so a change the sink made is announced then. Another thread calling announceStateChange() can still pick up the mark meanwhile, and that is acceptable.

In run() the lock is a unique_lock on mutex_. At the end-of-item and failed-render branches I mark the change, notify, unlock, announce, then relock before continue. The loop expects the lock held at the top. In showNow(), the render-failure path has to take mutex_ briefly just to mark the change, because failWithError() is called outside it. In setDefaultRate() I mark only when the fraction actually differs, so setting the same rate stays silent.

The header needs <atomic>, <functional> and <map>, plus the public addStateObserver() and removeStateObserver() API, where tokens come from nextObserverToken_. It also needs the new members and a comment documenting the threading contract. That contract says observers run on the thread where the change happened, including the playback thread for the end and for failures while playing.

Tests should cover several things. The end of playback is announced from the playback thread. After that announcement the player reads as stopped. A seek or step issued from inside a sink callback is announced only after the presentation returns. An observer can call back into the player without deadlocking. In the app, the end-of-play announcement should be relayed to the main thread, where the view sees rate() at zero and isAtEnd() true.